Page lookup gives up on page trees as damaged files really have them. A catalog whose Pages is a direct dictionary yields no pages at all. Nodes and pages with a missing or wrong Type are misread. Pages or nodes written straight into a Kids array are lost. A kid that cannot be read shifts the pages after it onto the wrong numbers. I want these trees read the way viewers such as MuPDF read them, so that each page number reaches the page a reader would see there. A page that cannot be given should leave an empty slot, never a wrong page.

Today the document takes the catalog's Pages only when it is a reference. The constructor says so in a comment: a direct dictionary leaves the document without a page tree. That is why the existing "pages as a direct dictionary" case expects page 1 to be missing. The walk over the tree also trusts Type. IsPageRef only accepts a dictionary whose Type is Page. Kids entries are followed only as references, so anything written inline has no object number to hand out. These are all places where real files break the rules while MuPDF still draws their pages.

The rule I want is the one MuPDF's output suggests. A dictionary with Kids is a node, and any other dictionary is a page, whatever Type either one claims. A small helper that resolves Kids from a dictionary gives both the Count walk and the next-sibling shortcut in NextPageRef the same test. IsPageRef cannot keep checking Type alone, or a page handed out by GetPageRef would be refused. I will remember the object numbers GetPageRef returns and accept those too.

Pages written straight into Kids are the awkward case. The whole interface deals in TPDFIndRef, and returning nullptr for them would drop real pages. So I give each one a negative object number and keep a copy in the local structure. GetObject and Fetch then resolve that number to the copy before asking the reader. The number has to stay stable per page index, so repeated lookups hand back the same reference. A node written inline needs no number; the walk only has to descend into it. A negative reference has no Parent to step through, so NextPageRef must return nullptr for one and leave the work to FindPageRef. Callers that want to rewrite a page as its own object cannot do that for an inline page. The incremental update's page accessor should refuse any reference whose ObjNum is not positive, and other users of page references probably need the same look.

Kids that cannot be read must keep their slot. That covers a reference to a missing object, one beyond the cross-reference table, a string object and a bare integer. The page count still comes from Count, and those indexes should give no reference rather than move later pages forward. A loop from a child node back to the root has to be cut. I expect the pages behind it to come out empty, and the test compares that with what mutool reports for the same file.

The tests should pin each shape to concrete pages. I will name every page by its MediaBox width, ten times its object number, and read widths back through GetPageRef, Resolve and MediaBox, using 0 for a missing page. The same helper checks that IsPageRef agrees for every reference returned. Each case is also written to a temporary file, and all of them go through one `mutool pages` run, parsed with a regex, when mutool is installed. The expected widths are then compared with MuPDF's. The wrong-Types case is the exception: MuPDF leaves those pages out while this walk draws them, so it is marked as not matching. The old direct-dictionary case changes to find object 10 as page 1 and nothing for page 2.

Since this adds new paths through untrusted trees, the fuzzer should exercise them too. It will look pages up in order, calling IsPageRef on each, then look them up backwards. It stays within the first 64 pages to keep runs short.